When a merge list is printed or saved as a PDF from the print dialog, the app gives no sign of how far the job has got and offers no way to stop it. Nothing stops a list whose copies and rows would make an enormous number of cards either; it can lock the app for a very long time. Such a list should be refused whole, with the total shown, before anything is written or printed. The dialog should then return so the user can adjust. Long prints should show progress, and the user should be able to cancel them.

Today PrintCommand::print hands the jobs straight to PrintShopPdf::write, CardPrinter::writePdf or PrinterOutput::printCards. Any failure is reported as the PDF not being saved, or as the printer not starting. Nothing counts the cards a list implies, so copies times rows times people can grow without limit. I want one shared helper header, PrintTotal.h, holding cardCount, pageCount, maxListCards and tooManyCardsText, so the dialog and the command-line tool refuse on the same terms. In the dialog, only when request.mergeList is set, I count the cards using the effective printShop flag, which requires both a PDF path and request.printShop. Over the bound, I inform the user and continue the loop so the dialog comes back. I don't return, because the user should get to change copies or the list.

For progress, a local PrintProgress object is given m_form, the page total and m_progressWatch. Its pageProgress callback goes to each writer, and the renderers must stop when the callback says cancel. That is why CardPrinter::render now returns false on an incomplete draw. A canceled write then looks like a failure. So the "cannot save" warning has to be skipped when progress.canceled(), and a canceled printCards must return instead of offering a retry. Tests should pin cardCount for sheets, test prints, cut paper, print-shop pages and zero copies, and check that a list over the bound writes nothing.